Two places hand-code the same steps for taking a well-known name on the session bus: the message window and the bridge relay. Each opens its own connection, exports an object on "/" and claims the name without queueing or replacement. Only the window cleans up when the claim fails; the bridge keeps the half-set-up connection. The "org.tevlog.w." window prefix is also spelled out separately in both places, along with the way a title is read back from a bus name. I want one shared way to own, release and parse these names, so that the two sides cannot drift apart.

Right now MessageWindow::open opens a named connection with QDBusConnection::connectToBus and gives up if it is not connected. It registers itself on "/" with ExportAllSlots and calls registerService for busNameForTitle(m_title) with DontQueueService and DontAllowReplacement. If the reply is not ServiceRegistered, it unregisters the object and disconnects. The bridge relay's attach repeats the same sequence for kBridgeService on its own connection. It never checks isConnected, though, and on failure it only logs a warning and leaves the object registered and the connection open. The relay also keeps a private kWindowPrefix copy of "org.tevlog.w.". It walks the registered names, strips that prefix by hand and mirrors the titles it finds.

I'll move this into the platform header next to busNameForTitle. ownBusName(connectionName, busName, object) returns true only when the name is held. On any failure it leaves nothing behind: no object on "/" and no open connection. releaseBusName undoes both, and it checks that interface() is non-null before using it. titleForBusName returns the text after the window prefix, or an empty string for a name without it. The prefix becomes one constant that busNameForTitle also uses. A shared helper beats fixing the bridge in place: the window's cleanup is already correct, and sharing it gives the bridge the same behaviour without a second copy to maintain.

The window's second name, the one for its handle, stays outside the helper. It is a best-effort extra address on the same connection, and a clash there is deliberately ignored, so open still registers it directly on the named connection after ownBusName succeeds. close unregisters the handle name first and then calls releaseBusName for the title. That reverses the old order of the two unregisterService calls, which should not matter, because the connection is torn down right after.

Two things need a look at the bridge end. First, when the bridge's name is taken, its connection is now dropped instead of being kept with the service object exported. That seems right, since the old state served nothing useful, but I want to confirm nothing later in attach relies on m_serviceConnection being live. Second, the relay will call mirror(titleForBusName(name), true) for every registered name, not just window names. mirror therefore has to treat an empty title as nothing to mirror, or the call needs a guard. Also, titleForBusName returns the raw remainder of the name. For titles that busNameForTitle escapes, this matches what the relay already did, but it is not a true inverse.

Tests should check the following:
- A second ownBusName for a name that is already held returns false, and the same connection name can be used again afterwards.
- releaseBusName frees the name so that another owner can take it.
- A window's open/close cycle still exposes and then withdraws both its title name and its handle name.
- For a plain title, titleForBusName(busNameForTitle(t)) gives back t.
- For an unrelated name such as the bridge service, titleForBusName returns an empty string.